Calling kxmcInvGravity with a null pointer in any argument is not rejected today: the call goes ahead and always returns 0, so a caller has no way to tell a bad call from a good one. It should fail with -1 and leave the output untouched, and the header documentation should describe this.

At present kxmcInvGravity passes all seven pointers (lengths, masses, centres, payload, gravity, jointPos, out) straight to inverse_gravity and then returns 0 unconditionally. If any pointer is null, that is probably a crash inside the computation rather than an error the caller can handle, and the documented return value promises only 0. The header sits behind a C API (KXMC_API), so callers from other languages can easily hand in a null. I check every pointer at the entry point, before any work, and return -1 if any is null. That means nothing is ever written to out on failure. Guarding inside inverse_gravity would mix validation into the maths, and partial writes would be harder to rule out.

Only null is checked. Array lengths can't be verified through raw pointers, so short buffers remain the caller's responsibility. The header comment needs to say "Returns 0, or -1 with nothing written when a pointer is null." Tests should pass null in each of the seven positions in turn. Each should return -1 and leave a pre-filled out buffer unchanged, and a valid call should still return 0.